Replay scripts cannot undo or redo a stroke, so the editor's new whole-stroke undo and redo (Ctrl+Z and Ctrl+Y in the window) cannot be exercised or checked from a script. Scripts should accept `undo` and `redo` as commands that take no values, just like `tick`.

Today ParseScript splits each line into tokens and checks the command word. The `tick` branch sets TCommandKind::Tick and fails with "tick hat keine Werte" if any value follows. Any other word, including `undo` or `redo`, fails with "unbekannter Befehl". The replay header now gains Undo and Redo kinds, and the host maps them to Undo() and Redo() on the editor core. So the parser only needs to produce those kinds.

These commands have the same shape as `tick`, so I fold them into that branch rather than write two near-identical branches. I pick the kind the same way the down/move/up branch already does. The error text has to name the command that was actually given, so I build it as cmd plus " hat keine Werte". For `tick` that gives the same message as before. A test should parse `undo` and `redo` into the right kinds, reject `undo 1` with the matching message, and replay a stroke, then undo and redo it to check the mask matches.